Saving the two RTF files reports failures in English fragments like "cannot write", while the desktop app writes files its own way with its own Russian wording. Both should share one save and one message: the Russian line naming the file and the reason, such as a folder already holding the name, the system refusing, or a full disk. If the system will not let a new file stay private where it replaces a private one, the save must fail and keep the old pair. Output folders that a failed save created should be removed again.

Today this test file drives `cli::AtomicSave` from "cli/atomic_save.h". It builds the save with a folder and a bare link function so it can refuse links, and it checks the string each step returns: empty for success, otherwise something containing "cannot write". That is loose. It does not pin down which file failed or why, and the wording is English, while the shell writes through QSaveFile and builds its own "Не удалось записать файл" text. I am moving the save into a shared `save` library used by both front ends. So these tests have to follow it: `save::AtomicSave`, the "save/atomic_save.h" include, and a failure value in place of a string.

The save's steps now return an optional failure, and `save::SaveFailureText` turns it into the Russian text. I rewrite `SaveWithoutLinks` on top of a `SaveNewPair` helper that takes a set of file-system calls. That way the same pair of writes can run with links refused, or with any other call replaced. For the overrides I prefer a struct of replaceable calls (`save::FileCalls`) to another constructor argument per call. The old link-only parameter would otherwise grow into one argument for every operation a test wants to break.

The folder-name cases gain the name that fails. When the answers name is a folder, with or without old cards, the answers path is named. When the cards name is a folder, the cards path is named. Each case expects the exact text: the quoted full path, a line break, then "Это имя уже носит папка." The folder snapshot must still match what it was before. The success case becomes a plain check that no failure came back, and the folder then holds only the two new files.

The header comment and the big case table about mending a save killed half-way (the `.old`, `.none` and `.part` leftovers) no longer fit this file. Those cases run the CLI against planted leftovers and belong with the save library itself. I need to check that this recovery still has coverage near the shared save before I drop it here, rather than assume it does.

Two new behaviours need tests. First, on a FUSE or network file system that refuses a change of mode, a new answers file would be readable by all where the old one had mode 600. I override `change_mode` to fail with EPERM whenever the requested mode has no group or other bits, and pass every other call through to the system. The save must fail with "Система не разрешает эту операцию с файлом." for the answers path. The folder must be unchanged, and the answers file must still have mode 0600. Second, a missing output folder such as 2024/5Б is made by the first `Stage`. I check that it exists at that point, then make the answers stream write part of its data and return ENOSPC. The failure must read "На диске не осталось места.". Once the save object is gone, the temp folder must be empty again, with both the made folder and its made parent taken away.

The CLI side must print the same text on one line, joined by ". " instead of a line break. It must also escape control bytes in paths. Those checks live with the CLI message tests.